The check for speech buried under a short loud stretch needs the loudness of every 400 ms block, taken every 100 ms, across a whole episode. Only the whole-signal loudness is measured quickly, in parts side by side; block-by-block readings have no fast path. Those readings are wanted quickly on long takes, and they must still agree with libebur128's momentary meter, which stays the reference. A test should hold the two together on awkward inputs: signals of about one block, odd rates, damaged samples and silence. It should also confirm that the buried-speech verdict still comes out right.

Today `loudness_in_parts` works out the K-weighted energy of each whole 100 ms step inline, warming each part's filter over the `kWarmUpHops` steps before it, and then gates the 400 ms blocks. It falls back to `loudness_whole` when the rate is not a multiple of 10, when a part fails, or when any energy is non-finite. Per-block loudness needs those same step energies, so I am lifting that loop into a shared `step_energies` helper. It returns false exactly when a part fails or an energy is non-finite. The choice of part count goes into `measuring_parts` as well. The public block functions get declared next to the existing loudness functions.

I am not just stepping libebur128's momentary meter for every block. Probably it runs on a single thread, and on a long take it would cost as much as a second full measurement. The step energies are already there and split across processors, and each block is four steps summed, so the fast path reuses work the code already does. The meter stays as `metered_block_loudness`, a reference the measurement falls back to. By the header's contract, it measures instead when a sample is not finite or the rate is not a multiple of 50. Probably 50 because the speech check works in 20 ms frames.

The edges need care. The output is empty below one block. A signal of exactly one block gives one reading. A signal that does not end on a step gets one last block ending on its last sample, which the meter also reads after its final partial step. A silent block reads −inf. A NaN or +Inf sample should show up as NaN wherever the meter shows NaN. Scaling by 1e30 and 1e-30 stays inside double range once squared, so those signals should still match. A 40 Hz tone sits under the high-pass and reads very low. Rates of 44101 and 16010 should take the meter path.

The test runs one list of cases through both functions and requires equal lengths. Any block above a quiet floor must agree within 1e-6 LU. That floor is the larger of −100 LUFS and 100 LU under the loudest finite block. At that depth summed float energy and the meter's own arithmetic may legitimately differ, and such blocks lie far below every gate. There I only require the measured value to stay no more than 1 LU above the floor, and NaN must match NaN. The cases cover speech at 48, 44.1 and 8 kHz, whole and long enough to run in parts. They also cover speech after 30 s of silence and speech followed by silence ending between steps, where a part could start in silence.

The test also checks `speech_far_under`, since that verdict is what the block readings feed. It uses speech with two loud seconds in front and the rest scaled to 0.01, ending on a step or between steps, and expects true. Plain speech, tones and silence expect false. Talk that keeps its loud last second is left free, and so are the damaged cases, because their verdict depends on the fallback rather than on the block reading.

The existing whole-signal tests, the ones checking that parts keep the one-piece answer, should pass unchanged after the refactor. That confirms `step_energies` kept the old behaviour.